Loading a save game is not crash-proof. The load is first copied into a staging folder, but the moves into ./Data and ./Map that follow can be cut off by a crash or kill. The result is a game that is partly the old one and partly the loaded one, and the next start does nothing to repair it. A failed move part way through has the same effect. What I want is that whenever a load is interrupted, the next start leaves either the previous game or the loaded one, complete in either case. The chosen screen mode must survive too.

Today LoadGame clears ./Game/.laden and copies the chosen turn into it, so a failed copy leaves the current game as it was. It then reads the screen mode with CheckPrefs(1, PREFS_READ, 0). After ExitSystem and MapScreenFlush it moves the staged Data and Map trees into place with MoveTreeInto. Those moves are renames only, so they cannot run out of room. They are still many separate renames, though. A kill between two of them leaves ./Data half replaced, and nothing at start-up notices or repairs that. A move that fails part way, for example because a folder sits where a file should go, leaves the same mixture behind.

The root of the problem is that a half-finished stage cannot be told apart from a complete one. So I mark the point of decision. Once the copy stands whole on the disk and the screen mode is known, LoadGame writes a small note, ./Game/.laden.bereit, with WriteFileAtomic, and the note holds that screen mode. A stage that has the note is a decided load and gets finished. A stage without it is dropped. If writing the note fails, LoadGame removes the stage, reports that the save could not be loaded, and returns 0 with the game unchanged. At the start of every load the old note must be deleted before the stage is cleared. Otherwise a stale note could make a fresh, incomplete copy look decided.

The finishing step, FinishLoad, is shared between LoadGame and start-up. It moves both trees, syncs the tree, and writes the kept screen mode back along with the other preference it resets. Only after every file has moved does it remove the stage, flush ./Game, and delete the note. That order means a crash at any point leaves something the next run can continue from. If the run dies after the stage is gone but before the note is, the next run has a note and no stage. It should then only restore the prefs and drop the note. For the same reason MoveTreeInto has to treat a missing source as "nothing left to move" and succeed, instead of failing on the iteration. I considered rolling back to the old game on failure instead. But the old files are already overwritten rename by rename, and going forward is the only direction the stage alone supports.

A new FinishInterruptedLoad is declared next to LoadGame. It returns 1 when it completed a load. main calls it right after OpenLibraries, before CheckSystem and anything else reads ./Data. LoadGame itself probably calls FinishLoad in place of its direct moves, so a move failure there returns 0 but leaves the note for the next start.

The tests need to pin this down in several ways. The first test forks LoadGame after timing one whole load. It then kills the child at 25 delays spread evenly over that time (whole × k / 24, for k from 0 to 24) and runs FinishInterruptedLoad after each kill. The game without the two prefs files must equal either the saved game or the changed one, never a mixture. The stage and the note must both be gone, and screen mode 77 must survive. Prefs files are left out of the comparison because a load rewrites them in part. I print how many loads were finished and how many dropped, and assert no particular split, since timing varies.

The second test puts a folder in the way of Map/B_0_0.map. LoadGame must return 0 and leave the note. After the obstacle is removed, FinishInterruptedLoad must return 1 and produce the saved game with mode 77 and no leftovers. A second call must return 0. A program-level test also checks both the decided and the undecided case through a real start-up with -update.